When the program starts today, it only shows a demo window. Launching it should open the real application: the main menu as the first window, working from the current folder, with every shell window available to open from there. Printing should go through the real Qt printer. The printer-setup command should show the Qt printer's own dialog for choosing a printer, paper or a PDF file, and a failed print should show the user an error message. The existing --screenshot option should keep working, now capturing the main menu.

Right now main builds a plain zorv::qt::QtHost, registers only DemoForm with the WindowManager, and shows "DemoForm". Nothing connects the host to a printer, so any shell window that prints or asks for printer setup has no real device behind it. The QtFrontEnd, the --screenshot handling and the exit code 1 when Show fails are fine and stay as they are.

I'll create a zorv::QtPrinter in main, before the host, so it outlives the host that refers to it. Around it I'll wrap a small ProgramHost derived from QtHost. Its constructor calls setPrinter with the printer and its underlying QPrinter. It also sets a failure handler that reports the message through MsgBox with an Ok button and the Critical icon. ShowPrinter is overridden to call ShowSetupDialog, parented on QApplication::activeWindow(). I keep this class local to the program. That way the generic QtHost stays free of a concrete printer, and tests can keep using ScriptedHost with SetPrinter. I'll also check that the handler lambda, which captures this, is safe, since the printer is destroyed after the host.

Rather than registering windows one by one here, I'll call zorv::InstallRegisteredWindows so the shell owns the list of names. Then "Form1" is the entry window, and if it is missing, Show returns false and the program exits with 1. I'll update the header comment to say the program ends when the last window closes. A test should cover the main menu on real widgets and printing the maintenance window's test page to a single PDF sheet.